Today a merge can go through in two cases where it should stop. If another table in the database still has rows pointing at one of the copies, the merge deletes that copy and leaves those rows pointing at a patient who no longer exists. A merge that nobody reviewed, such as a keyboard merge of one group or a batch, goes ahead even when the records look like different people. Every merge should refuse in both cases and change nothing, with a clear message. An unreviewed merge should proceed only when the caller explicitly confirms the very signs found.

Right now `clsUnificacao::Executar` treats a request as unreviewed when it carries no values or has a base of 0. In that case it runs `clsVerificacaoSeguranca::Verificar` on the comparison. The only thing it does with the signs it gets back is feed them to `padrao.Iniciar` to choose default surviving values. So signs that the records belong to different people change which values survive, but they never stop the merge. The command also never asks whether other tables reference the copies it is about to delete. The preview code, `clsPreviaUnificacao`, already knows how to find such rows with `ProcurarReferencias`, and it builds a refusal text with `MensagemRecusa`. That text currently reaches only whoever looks at the preview, and a batch or keyboard merge may never look.

I want both checks inside the command itself, inside the transaction after the base is chosen and the copies are known, so they read the register under the same lock as the write. I could leave this to the callers, because the preview already exists. But then each caller would have to remember the check, and the data could change between the preview and the command. The reference check applies to every caller, reviewed or not. The sign check applies only to unreviewed requests: a reviewed request means an administrator has already looked at the differences. An unreviewed caller can still proceed if it passes back, in the request, the exact signs it accepts, matched on both type and text. Any sign not in that list is named in the refusal. Both refusals cancel the level, set a flag on the result and record the error. The message ends with "Nada foi alterado no cadastro." so the administrator knows the register is untouched. A failure to read the catalogue is a different thing from a refusal, and it goes through the existing `Falhar` path.

A batch runs one command per group, and reading the catalogue of pointing tables every time would be wasteful. So I'll keep a `clsPreviaUnificacao` as a member built in the constructor and reuse it across `Executar` calls. That depends on the preview class caching its catalogue search, which I still need to confirm.

Other tests that merge groups without a review may run into the sign check. Those are the ones in the work list and in the review window where another station merges. They should pass an empty `clsValoresSobreviventes()` so that the request counts as reviewed. In this test file, the unreviewed merge of records 1, 2 and 3 now has to be refused first. The test should check that the message starts with "A unificação sem revisão não foi feita" and that the register snapshot is unchanged. Then it fills the confirmed signs from `Verificar` on the same group and asserts that the list is not empty. Running the same request again must then merge, and all the existing expectations about the base and the removed ids still have to hold.

I'll add a new test with a `Laudo_Anexo` row pointing at patient 3. It runs both an unreviewed and a reviewed request that would remove 3. Each must be refused with the exact full message naming "Laudo_Anexo (ID_Paciente): 1 linha(s)", and the snapshot must not change. After that, the same `clsUnificacao` object merges 1 and 2, which proves that a refusal leaves the object usable for the next command in a batch.